Installing the menu entry from a portable copy of Torvex (torvex --install-desktop-entry) breaks when the player has unpacked the copy into a folder whose name holds a backslash, for example "Torvex games/a\b/torvex-1.0.0". The copy's own menu entry and icons are not found or not read, so nothing is installed even though the files are there. Folder names are the player's choice, so installing and later removing the entry should work wherever the copy sits, and the icons should still be copied in every size the copy ships.

Today installDesktopEntry works out the copy's prefix from the executable's path, then checks for share/applications/torvex.desktop with fileExists and reads it with readFile capped at MaxEntrySize, 64 KB. iconSizes asks directoryExists and listDirectories about share/icons/hicolor, keeps each size folder that has apps/torvex.png according to fileExists, and the loop copies each icon with copyFile. removeDesktopEntry checks and reads the installed entry with fileExists and readFile as well.

All of these file functions take program paths, and to them a backslash is a separator. The prefix, though, is a host path taken from /proc/self/exe, and the folder the player unpacked into may contain a backslash in its name. A path like ".../a\b/torvex-1.0.0/share/..." then points somewhere else, so the shipped entry looks missing and the icon sizes come out empty or wrong. The test that installs and removes the entry should unpack its copy under "Torvex games/a\b/torvex-1.0.0" to pin exactly this down.

I could escape the backslashes before handing paths to the file functions, or change what those functions take, but the program-path rules are relied on elsewhere and I don't want to change them for one command. The narrow fix is to read the copy's files by host path directly in this file: a small check built on ::stat that accepts only regular files, and a reader that asks std::filesystem::file_size for the size, rejects anything too large, and reads the bytes with an ifstream in binary mode, throwing SystemError if the size can't be had or the stream goes bad. iconSizes walks hicolor with std::filesystem::directory_iterator using an error_code, so a missing hicolor folder simply yields no sizes, as the directoryExists check did before. The order of a directory walk is unspecified, so I sort the sizes to keep the output stable.

The icons then go through the same reader instead of copyFile: read from the copy by host path, written to the data home with writeFile. That means one size cap has to cover icons too, and 64 KB for entries is the wrong name and roughly right only by luck; the largest icon is some 30 KB. I replace it with MaxFileSize at 1 MB, typed as std::uintmax_t to match what file_size returns, with a comment saying why. The error on overflow says the file is larger than a menu entry or an icon can be.

removeDesktopEntry reads the installed entry in the data home, not in the copy, but I switch it to the same existence check and reader so install and remove treat files alike and the single size constant serves both. The destination side, makeFolders and writeFile under dataHome, stays on the existing functions; whether those need the same treatment still needs a look, but that is outside what this change sets out to fix. The ::stat check follows symlinks, which is fine for an unpacked copy, and a directory named torvex.desktop is refused rather than read.

New includes are needed: algorithm for the sort, filesystem, fstream, iterator for the stream reader, and sys/stat.h for stat. The test should then confirm that, from the backslash folder, the entry is written with the executable filled in, the 48x48 icon lands in the data home with its contents intact, and removal takes the entry away again.